The busy spinner on the circular progress widget looks wrong. While it turns, the bright and faded parts of the arc do not line up with the direction of motion, and a hard seam shows where the head should be. It should read as a bright, rounded head leading clockwise, with a tail that fades smoothly behind it and no visible seam. The centred caption text inside the ring is also a little small for the ring and should be somewhat larger, keeping the existing 7-point minimum.

In `paintEvent`, while `fTimer` is active, the pen uses a `QConicalGradient` that starts at `fAngle / 16.0`. It is fully `fColor` at 0 and fades to transparent by 0.75. A conical gradient runs counter-clockwise from its start angle, but the arc is drawn with a span of `-270 * 16`, which is clockwise. So the arc covers the gradient's 1.0-to-0.25 range. It starts transparent at `fAngle`, only brightens toward its far end, and puts the gradient's wrap point, bright on one side and clear on the other, right at the start of the arc. The `Qt::RoundCap` at that end straddles the wrap, so half a cap shows bright and half vanishes. That is the seam.

My fix is to flip the span to positive `270 * 16`, so the arc follows the gradient from opaque at `fAngle` to clear 270 degrees counter-clockwise. That puts the head at `fAngle` with the tail behind it. I could keep the round cap, but it still reaches across the wrap point. Instead I switch to `Qt::FlatCap` and paint the head as a separate filled circle of radius `pen / 2` in solid `fColor`, with no pen. I place it on the ring at `fAngle`, using `qDegreesToRadians`, `qCos` and `qSin` from `QtMath`. The y term is subtracted because Qt angles grow counter-clockwise while screen y grows downward. I should check that the timer moves `fAngle` so that clockwise really is the leading side.

For the caption, I enlarge the divisor-based size from `side / 14.0` to `side / 12.5`, keeping the 7-point floor. A test could render the widget while busy into an image and check that the pixel at the head position is opaque and the one just clockwise of it is nearly transparent.